Printing a project page today reaches straight into the whole project form: its memo widgets, its page numbers and its active paint box. The print command should depend only on what it needs, namely the page shown, the text pages and the drawing view. That way it no longer breaks or needs rebuilding whenever the form changes.

Right now printProjectPage takes a TWorkForm and branches on raw page indices. Index 2 previews Memo1's document and font, index 3 previews Memo2's, and otherwise, if ActiveBox is set, it prints the view report through form.drawView. So the print code knows the form's layout, its widget names and the meaning of the magic numbers 2 and 3. The export setup has the same coupling. Since the form now carries a Page enum and an object owning both text pages, I'd rather have printing talk to a narrow project-view interface. That interface gives me the shown page, the text pages, the drawing view, a way to draw on a surface, and the window to parent dialogs on.

The text branch then becomes: if isTextPage(page), hand the page to textPages().print with the command window. That has to cover both results and figures, so the text-pages side must pick the right memo for the page it is given, and that still needs a look. The drawing branch stays as before. It uses the view's mapping at the printer's resolution and leaves the on-screen picture alone. When no drawing view is active on a non-text page, nothing is printed. A test should pin down that Results and Figures each print their own text, and that a drawing page with no view does nothing.